The declaration editor reports database failures by throwing, and every caller in the declaration window has to wrap each call in its own try/catch helper. A caller that forgets lets the exception escape, and a failed write can discard what the user typed, such as the number entered under "Zmena por.čísla", or leave a declaration wrongly marked. Reading, numbering, nil writing, totals and header changes should return their database failure to the caller so it can say why and keep the user's input. A refusal must stay distinct from a failure, and the existing tests must keep passing.

Today the editor methods return plain values. `assignNumber` and `writeNil` return a `HeaderResult`, `totals()` returns `DeclarationTotals`, `changePeriod` and `changeNumber` return a `ChangeResult`, and `unitObligation()` returns the obligation directly. Any `SqlError` raised by `prepareOrThrow` or a failed query propagates as an exception. The window `Tzapis_f` copes through a private `guarded` helper that runs a lambda, catches `SqlError`, and calls `ShowError`. So whether a failure reaches the user depends on each call site remembering to wrap, and callers outside that window have no such help.

I want the failure in the return type. Each public editor entry point will return an `Outcome<T>` built inside `sqlBoundary`, which turns a thrown `SqlError` into a failed outcome. The window then tests the result with `ShowFailure`, and `guarded` goes away. I prefer this to keeping `guarded` and adding more wrappers. The type makes the caller face the failure case, the code reads straighter, and a caller that handles the result wrongly is easier to spot.

One detail is nesting. `checkHeader` needs the unit obligation and already runs inside the boundary of `assignNumber`, so it should not get back a wrapped value and unwrap it. I will split out a throwing `readObligation()`. The public `unitObligation()` wraps it and `checkHeader` calls it directly. The same pattern probably applies wherever one boundary-wrapped method calls another, so I still need to look through the rest of the editor for that.

The main edge case is that a refusal and a failure are different things. `assignNumber` returning `{false, HeaderField::Year}` is a valid result: the header was rejected, a prompt was shown, and the caller should move focus. A failed outcome means the database broke. The window has to check the outcome first and only then read `r->ok` and `r->focus`, and the tests should do the same so a database error cannot pass for a rejection. `ChangeResult::Invalid` and `Refused` stay ordinary values inside a successful outcome.

In the editor tests this means mechanical but meaningful updates. For the header assignment cases I add `QVERIFY(r)` before comparing `r->ok` and `r->focus`. Other calls dereference with `->ok`. `totals()` and the change calls are read through `.value()`, which probably checks for success, so a hidden failure fails loudly rather than being compared as a default. The inserted copy's id is now read with `copy.value()` instead of `*copy`, since that result uses the same wrapper. Every expected value stays as it was: the prompter texts, the sequence numbers, and the row counts such as `count(*root)` being 0 before the first item. That shows the behaviour is unchanged and only the error channel is new.

Elsewhere, the window's constructor, `assignNumber`, the invoice button's `reloadItems`, and `open` switch to `ShowFailure`. The cumulation dialog should take already-read sources from `ReadCumulatedSources`, so its failure is shown before the dialog opens. A UI test should force real failures by renaming `hlasenie` away and back, close the message boxes with a helper that keeps polling for up to two seconds until one appears, and then check two things: the number typed into "Zmena por.čísla" survives for another try, and a declaration that could not be marked stays unsent.